When a frame is saved to an 8-bit still format such as JPEG while the still is 16-bit, the message always says to turn off "16 bits a sample". With a PQ or HLG file whose HDR is kept, the still is 16-bit even when that box is off, so the advice is wrong and the user has no way out. The message should name the setting that is actually forcing 16 bits.

Today OnSaveFrame refuses to save when an AVI is open, the chosen format does not take 16 bits, and m_stillLayout is Rgb48. It then shows one fixed message that tells the user to clear "16 bits a sample" in Picture Options. That was the only cause when depth alone decided the layout. Now that the HDR choice can keep a PQ or HLG stream at 16 bits, Rgb48 can come from the HDR choice with depth still at 8. In that case the advice does nothing.

I tell the two cases apart. If m_pGetFrame exists, its HdrKept() returns a value, and m_picture.options.depth is not 16, then the kept HDR is the cause. For that case the message names the HDR options that give an 8-bit still: "Tone-mapped to SDR" or "As stored, undescribed". If depth is 16, I keep the old message, because clearing the checkbox is still the first step. I check m_pGetFrame before using it. I read the cause from the frame source's actual state, not from the saved option alone, because Keep does not change non-HDR streams. A test should open a PQ clip with Keep selected and depth 8, and check that saving as JPEG shows the HDR message and writes no file. It should also check that a depth-16 case still shows the checkbox message.